Each seeded simulation test opens its `runSeed` with the same hand-copied setup: a random source, virtual time, a log, a faulty link and phone-sim on top. Because the setup is copied, the copies can drift apart and a new scenario has to copy it again. Every seeded run should be built from one shared starting point, with no change in how a seed plays out.

Right now this `runSeed` builds everything itself. It seeds a `std::mt19937_64` from `seed` and defines `pick` as `random() % n`. It creates a `ManualExecutor` and a `MemoryLog`, builds a `SimulatedLink` from `randomFaults(random)` and the seed, and opens a `PhoneSide` on the directory. It returns an error when `phone.app` is null. At least two other scenarios repeat the same block. I'm moving it into a `simsupport::Run` struct next to `randomFaults`. Its members are declared in dependency order, so the executor and log exist before the link and phone, and `randomFaults` draws from the seeded generator in the same order as before.

A shared helper function can't return all of this by value, because the link and phone hold references into the executor and log. An owning struct avoids that problem. Each caller then takes a structured binding by reference, so the rest of the body keeps its names, and `pick` forwards to `run.pick`. A test should confirm that a fixed seed still gives the same fault set and the same sequence of picks.